When a file has bytes that are not UTF-8, the reader refuses the whole piece it just read, so the parser never sees the valid text that came before those bytes in the same piece. A real mistake earlier in the file, such as a misspelled "default", gets hidden behind a "not UTF-8 text" refusal further down. Which error is reported then depends on how the file happens to be split into reads. The first problem in the file should always be the one reported, whatever the read sizes. Invalid bytes should still be refused at their own line and column.

Today `Give` calls `Take`, which reads a piece from `source_` and runs `CheckUtf8` over it. `CheckUtf8` is all or nothing. At the first byte that breaks UTF-8, either a lead byte it does not accept or a continuation byte outside `low_`..`high_`, it calls `NotUtf8`, which sets `notUtf8_`. `Take` then returns -1 and `Give` returns 0. The valid bytes in front of the bad ones in that piece are never handed to the parser. So if the file has a broken rule a few lines before a stray 0xFF, and both land in one read, the parser stops before it reaches the rule. The user is told about the bytes instead of the earlier mistake. With smaller reads the rule would have come first, so the message depends on chunking.

My fix is to hand over the good prefix and put off the refusal. `CheckUtf8` will return how many bytes come before the first bad sequence, not a bool. It also records that bad bytes lie ahead and clears `pending_`, so `OpenBytes()` is 0 and nothing is held back. When the bad byte is a continuation, the sequence started `openBytes_` bytes earlier, so the good count is `i - openBytes_`. That count is clamped at zero when the sequence began in an earlier read, because those lead bytes are already in `held_` and must not go out. `line_` and `column_` stop at the bad sequence, so the refusal keeps its position.

I considered two other ways. One is to keep refusing at once but read in smaller pieces. That only makes the ordering problem rarer; it does not remove it. The other is to pass the bad bytes through and let the parser complain. The comment on `Give` says the parser spins on such bytes in a directive, so that is not possible. Ending the input just after the last good byte, and refusing on the next call, gives the parser everything before the bad bytes. It can report a rule error there first, and the refusal only follows if nothing earlier stops it.

`Give` needs two paths that consult the new flag. If nothing is held and bad bytes were already found, it refuses right away. If `Take` returns 0 and the flag is set, the piece began with bad bytes, so it refuses too. A zero with no flag is still a plain end of input. In the loop that completes a held sequence, a zero now means either that the input ended inside the sequence or that the sequence was bad. Both are refusals, so that branch keeps calling `NotUtf8`, and the comment should say both. A failed read or an oversized input still returns -1 and ends the input at once.

Edge cases need care. If the bad byte is the first byte of a piece, `Take` returns 0 and the refusal comes in the same call. If the good prefix ends in a complete sequence, `OpenBytes()` is 0 after the reset, so all of it goes to the parser. A bad continuation in the same read as its lead byte must drop the lead bytes too, which the subtraction handles. `NotUtf8` now returns an `int64_t` 0 instead of false so it can be returned straight from `Give`. The comments on `Give`, `Take` and `CheckUtf8` should state the new contract.

The tests should pin down two things. First, a stray 0xFF followed by more text in the same piece is still refused as "not UTF-8 text" at its own line and column. Second, a broken rule earlier in the file, followed by bad bytes, is reported as the rule error at the rule's position, not as a UTF-8 refusal. The existing cases for sequences cut between reads or by the end of the file should still pass unchanged.